The bridge can only publish each module under kv618/<module>/ with a JSON session per module. Sites running a Sparkplug B host cannot consume that. They want the whole bridge to appear as one Sparkplug edge node, with each module as a device, selectable in the configuration. Operators also want a way to check a configuration file for errors without touching the modules or the broker.

Today Bridge owns a BrokerWatch and one Session per module, and it routes incoming commands through its own OnCommand. That ties it to the per-module JSON layout. A Sparkplug node needs one session for all modules, the node death as its will, births on every connection and on rebirth requests, and commands arriving as DCMD. So I'll move everything the lines report (online, offline, inputs, status, counters, outputs written, failures, refused commands) behind a Publisher interface. The existing JSON topics become one implementation and SparkplugNode the other. Bridge then holds a single publisher_ built from the config and passes it a CommandPoster, so commands reach the lines the same way from either side. The watch, the sessions and OnCommand leave Bridge.

BrokerWatch needs a label for its sessions, since "module session(s)" is wrong for a single node. The client setup has to be shared between both kinds of session. I'll also add CheckConfig, which parses the file as RunBridge does. It returns ExitStopped with a summary, or ExitBadConfig with the message naming the line. Tests should pin down those exit codes, and that in sparkplug mode a silent module gets a DDEATH and a fresh DBIRTH when it answers again.